If a user is still typing in a cell of the flights grid when the window closes, the value they typed is lost and never reaches tblFlights. Closing the window should write that pending edit, like leaving the cell does, so no input is dropped silently.

Right now DataGrid only writes a cell when its editor closes the usual way, for example when focus moves to another cell. If the window is hidden while the grid is still in QAbstractItemView::EditingState, the editor simply goes away and commitData is never called. I'll add a public commitPending and call it from an override of hideEvent, so closing, hiding and other explicit paths all share it. When the grid is not editing, it does nothing. To find the editor I try indexWidget(currentIndex()) first. That can come back empty for delegate-created editors, so then I fall back to QApplication::focusWidget(), but only if the grid is an ancestor of it. Then I call commitData and closeEditor with NoHint, so nothing jumps to a new cell.

The test should start an edit on row 0, column 0 by typing, just as a user would: "G" opens the editor and "old" follows in the focused widget. It should check editingCell(), hide the window, and then confirm that tblFlights has exactly one row with FlightName 'Gold'.